Replacing every occurrence in a text costs more memory and copying than it should. The whole result is assembled in a temporary string and then copied back into the text, so a large text briefly exists twice. Even when the replacement is no longer than what it replaces, fresh memory is used. An oversized result is only rejected after it has been fully built. When the text has to grow, its new capacity should follow the text's normal growth rule. A replacement taken from the text itself must still work. An over-large result must still leave the text unchanged.

Today ReplaceEvery searches for the first hit, then loops: it appends the gap before each hit and the replacement to a std::string, and resumes searching after the needle. It appends the tail, checks the result against kMaxCapacity - 1, and hands it to ReplaceBytes over the whole text. That is one full temporary copy plus a second copy back. The size check only runs after the temporary is built. The capacity the text ends up with is whatever ReplaceBytes decides, and I probably want to confirm that it does not match the step-based growth used elsewhere.

I want to collect the hit positions first, into a vector of SInt32, resuming each search at at + findLength so a replacement is never rescanned. With the hit count known, I can compute the final length exactly, in int64_t, as length + hits × (replacementLength − findLength). If that exceeds kMaxCapacity - 1, I return before touching anything. Next I compute the capacity growth would give. If the extra length exceeds the free room (capacity − 1 − length), I add whole steps: shortfall / step + 1 of them. If that capacity passes kMaxCapacity, I also return unchanged.

Writing the result has two cases. When the replacement is no longer than the needle, the output never runs ahead of the input, so I can write into buffer itself, using memmove for the gaps since source and destination overlap. Otherwise I allocate one buffer of the new capacity plus one with NewBuffer, write into it, free the old buffer and adopt the new one. I still need to check that NewBuffer's memory pairs with std::free. Either way, I terminate with a zero byte and set length. Because the replacement pointer may point into this very text, I copy it into a std::string before writing. This matters most in the in-place case, where it would otherwise be overwritten mid-loop. The old version avoided that only by accident of its temporary.

Tests should pin the growth arithmetic. Take "abab" built so the room is 3 and the step is 4, and replace "b" with "bbb". The result should be "abbbabbb", with a shortfall of 1 giving one extra step and capacity 12. They should also pin aliasing: replacing "." in "a.b" with the text's own buffer must give "aa.bb". The existing table of replacement cases should keep passing unchanged.